Molding a vector! of float or percent elements writes the same friendly text as form. That text can round, and in a percent it can carry an exponent, so the molded vector does not always load back with the same elements. Mold should write each element as text that reads back exactly, while form keeps its friendly output.

Today write_elements treats float and percent elements the same whether it is forming or molding. It picks a to_text mode: TEXT_PERCENT for percents, TEXT_FLOAT32 for 4-byte floats, TEXT_FLOAT otherwise. For a percent it scales the value by 100 first. The problem comes from that shared path. Friendly text is meant for reading, not for round-tripping, and a 32-bit percent gets the 64-bit percent mode.

When mold is set, I now ask float_::exact_text for the shortest text that reads back as the element, passing whether the type is percent and whether the width is 4. That function handles the scaling, the exponent rules and 32-bit narrowing itself, so I must not multiply by 100 first. I could keep mold on to_text with a fixed precision, but that would still emit an exponent the lexer refuses inside a percent. The form path stays friendly and gains a TEXT_PERCENT32 mode for 4-byte percents. A test should mold vectors of 32-bit and 64-bit floats and percents, including tiny and huge values, load the text, and compare the elements bit for bit.